Aggregate-only queries such as "select count(*), sum(a) from t where a > 2" return a single row of totals. They should keep that row in memory rather than writing a temporary result file into the statement's private directory. Each execution should also recompute the totals from scratch, so results never carry over between runs.

A prepared statement with a private directory currently materializes its temporary results there. The existing test expects the file count to reach 2 after a release and a re-run. For a query whose output is a single aggregate row, a file is pointless overhead and leaves clutter in the directory. The fix I am planning is to detect that the select list has only aggregates with no grouping. That query yields exactly one row, so it can be held in memory. I am not changing the general temporary-result path, because other selects still rely on files. The main risk is state reuse: the accumulators must reset on every Execute, or a second run would double the totals.

The test extends the existing temporary-results case. It first releases the previous statement, which should leave the file count at 0 (probably release deletes the files, but I still need to confirm that). It then prepares the totals query, runs it twice expecting {"3","12"} each time, and checks that files() stays 0.